Cancelling the record entry dialog, by the Cancel button or Escape, silently throws away whatever was typed into the current record. It should ask whether to discard the changes to this record, and only when something was actually changed, so that typed work is not lost by an accidental Escape. Also, after a popup row closes, further typing should continue at the end of that row's text instead of replacing a selected row.

Right now bCancel_Action goes straight to committing or discarding edits_, with no question asked, so anything typed into the shown rows is gone. Moves to other records have already written those records, so the only thing at stake is the rows on screen. I want to keep a snapshot of rowValues() taken at the end of initContent and ask platform::discardWanted with "Discard the changes to this record?" only when the rows differ from that snapshot. Comparing against the snapshot is better than tracking edit signals, because typing and then reverting a value should not trigger the question. In the header I'll add a loaded_ QStringList member to hold the snapshot.

When FieldTriangle_Action closes a popup, focus can go back to a row whose text is all selected, and the next keystroke replaces it. I'll generalise takeFocusAway into a moveFocus(QWidget*) that either focuses a target or clears focus. It still runs the leave-row handling when no focus-out arrives, and it does nothing if focus is already on the target. After the move I'll put the cursor at the end and reset startfield. The Escape and Cancel tests now need a scripted "Discard" answer. New tests should check that an unchanged record asks nothing, that "Keep editing" leaves the dialog open, and that Return or a second Escape in the real box also keeps editing.